The conversion tests cover the output formats but say little about the rest of a run. Nothing checks how sound files become the sound track, how unreadable or missing sound files go through the error callback, what happens when the output cannot be created or the source stops early, how frames repeat to keep the duration, how odd-sized or alpha pictures are handled, whether runs are repeatable, or whether callbacks may call back in. Also, when a run fails before the header is written, cleanup deletes whatever the output path names, even a device or a pipe. Only a regular file should be deleted.

Today, when `OutputFile` is destroyed after the file was created but before the header was written, it closes the I/O context and then calls `std::remove` on `path_`. That is right for an ordinary file left half-made. But the output path can name something that was never ours, such as a device or a named pipe, and `std::remove` would unlink it. I'll check the path with `std::filesystem::is_regular_file` and remove it only then, passing an `error_code` to both calls so a destructor never throws. `<cstdio>` gives way to `<filesystem>`. The other choice would be to track whether we made the file, but opening a pipe also "creates" it from avio's point of view, so checking the file type is the simpler and more honest test.

The larger gap is coverage. For the sound track I'll use one parameterised suite. Each case writes tone files of a given length, format, sample rate and channel count, then checks what the probe finds. The video is 10 frames at 12/s, about 0.83 s. So a truncated 3 s tone should land between 0.80 and 0.90 s, an untruncated one near 3 s, and two 0.3 s files played in turn near 0.6 s. An empty list entry must give no audio stream. A mono 22050 Hz file and an MP3 must both come out at 44100 Hz stereo, the format the conversion was told to use. The MP3 case skips when FFmpeg has no libmp3lame to make the input.

Unreadable sound files get a small fixture that writes text into a `.wav`. Ignore must carry on with video only and report the file by name, with Ignore as the proposed action. A missing file must also be named. Abort must return `kMclErrorAborted`, ask for no frames, and still leave a valid, empty AVI with header and trailer. Retry must stop after the first failure and three retries, which is four callbacks. A retry after the callback has written a real tone into the file must read it again and produce audio. An output in a folder that does not exist must be reported once, under the output path and with Abort proposed. `MclCheckError` should give the code once and then 0. Only the first frame is asked for, since it decides the layout, and no file is left behind.

For early ends I'll stop the source after 5 of 30 frames. H.264 holds frames back in its encoder, so its case shows whether the drain happens. The AVI header's frame count must match what is decodable. DVD PAL converts 5 frames at 12/s into 11 at 25/s. For frame timing, 12/s written at 25/s should show delivered frames 0,0,0,1,1,2 and give 21 frames. With keep-duration off the count stays 10. A 32×16 picture in a 64×64 frame should scale to 64×32 at y=16, with black rows above and below. I check the top-left corner and the right edge against the gradient with some tolerance.

Some helpers need more. The conversion job needs an option to attach an alpha ramp to each picture, and the probe must report the video stream's pixel format, so the alpha test can expect `bgra` from the uncompressed codec. Determinism gets two FMP4 runs with sound, compared byte for byte. If that fails, it probably means a timestamp or random field is leaking into the output. I'll look into that rather than loosen the test.

Last, reentrancy. A callback that calls `MclConvert` on the same handle must get `kMclErrorBusy`. Reassigning the video source and calling `MclFree` from inside the callback must both wait until the run ends. The run must still finish its four frames and free the handle on return, which sanitizer builds will check.